Opening a store whose saved split list for a title is damaged should report that title as damaged, but some kinds of damage get through. A stored row count that is negative or absurdly large is used to reserve memory before anything is checked, which can fail hard instead of being reported. The word start positions can also come back negative, or run into arithmetic overflow, and still be accepted as good data. I want every such row rejected cleanly as damaged, while rows that are genuinely well formed still load exactly as before.

Today `load` reads each title's row and reserves `query.integer(1)` entries for the sequence before it unpacks anything. That count comes straight from the stored row, so a negative value converted to `std::size_t`, or a huge positive one, turns into an enormous reservation before any check runs. I'll bound it first. Every sequence entry takes at least one byte, so a count below zero or above `sequence.size()` can't be honest and the row is damaged. After that, the existing checks still apply: the count must match the number of unpacked entries, starts must be empty or the same length, and every word index must be below the number of distinct words.

`unpackStarts` has the second problem. `packStarts` writes each difference modulo 2^64, so a start lower than the one before it is stored as a very large unsigned delta. The current code casts that delta to `qint64` and adds it to `previous`, then checks only the upper bound of 0x7FFFFFFF. A negative result passes that check, and a large positive delta can overflow the signed addition. I'll do the addition in `quint64`, the same way the value was packed, then reinterpret the sum as signed and require it to lie between 0 and 0x7FFFFFFF. Honest decreasing starts still decode correctly, and anything outside that range is refused.

I also want to take the row checks out of `load` into their own function that takes the count, the three blobs and the removed words, and returns an empty optional when the row is damaged. `load` then only has to throw `damaged(store, title)` on an empty result. This also lets a test feed crafted bytes in directly without building a store. The header needs `<optional>` and the new declaration.

Tests should cover:
- a negative count and a count larger than the sequence bytes both being rejected without any large allocation;
- starts that decrease but stay in range, which must still round-trip through `packStarts`;
- a delta that would make a start negative, or push it above 0x7FFFFFFF, being refused;
- word indexes at or beyond the number of distinct words being refused;
- a mismatch between the number of starts and sequence entries being refused.